The entry boxes on the diagram pane give no hint of what each one holds. Hovering over a box shows nothing, and a screen reader announces each one as an unnamed text field. The boxes also have a thin black border and no inner padding, so it is hard to see which box has the keyboard focus, especially when tabbing. Each box should say which quantity it takes, in what unit and within what range. That text should show as a tooltip and reach assistive technology. The box that has the focus should stand out clearly.

Today the constructor gives each entry box a maximum length, a stylesheet that draws a one-pixel black border with no padding, the edit font, and a geometry taken from its diagram row. It also installs the pane as the box's event filter. Nothing names the box. The eventFilter only looks at key presses and releases, and passes every other event on to the base class. The stylesheet has replaced the native frame, so the box probably shows no visible focus state of its own. The paint event draws the cached pixmap and then lays out the fields.

For naming I want one text that serves both the mouse and screen readers. The field description code already describes each entry, so I will call fieldToolTip(i) for the box's index. That text goes into both setToolTip and setAccessibleName, so the two can never drift apart.

For the focus cue I could change the stylesheet to use a :focus selector. But the border in the stylesheet is deliberate: the text fills the box's font-sized height, and a thicker focused border would shift or squeeze the text. Instead I will paint a ring on the pane itself, FocusRingWidth pixels wide, just outside the box's geometry. The ring is clipped to the region between the enlarged rectangle and the box, so the box's own border stays as it is. It is filled with the palette's Highlight colour so it follows the desktop theme.

drawFocusRing asks QApplication for the focus widget and casts it to QLineEdit. It then checks with entryFieldIndex that the widget is one of this pane's boxes. If nothing has the focus, or some other widget does, the ring is simply not drawn. It has to run after layoutFields, because the box geometry follows the stretched picture and must be current. To keep the ring in step, the event filter must catch FocusIn and FocusOut on the boxes and call update(), then hand the event on as before. One focus change fires both events, so update() is called twice, which is harmless. drawFocusRing also needs a declaration in the header.

Tests should check that every box has a non-empty tooltip and that its accessible name equals the tooltip. They should also check that focusing a box leads to a repaint. If possible, a pixel just outside the focused box should have the highlight colour, while the box's interior is left unpainted by the ring.